The result windows each keep their own private way of turning a stored number into display text. The empty-when-null formatter is a static member of the base result window. The TSF stich window also has a file-local copy of the zero-when-null one. Only some of the windows can reach either helper, and the two could drift apart in rounding or null handling. The wanted outcome is one shared, documented pair of formatters that every result window uses. Loading a double should then show the same text as before, wherever it is loaded.

Today `ErgebnisFenster::zahlOderLeer` is a static member. It returns an empty string for a null QVariant, and otherwise gives the value as a double with the requested decimals. In the TSF stich window, an anonymous-namespace `zahlOderNull` formats with `QString::number(wert.toDouble(), 'f', dezimalen)` and no null check. A null therefore shows as zero in the requested decimals. `TSFStich::LadeDoppel` mixes both: empty for Resultat and Tiefschuss, zero for Auszahlung, KKWert, Kranzlimite, DoppelGeld, Munition, Wiederholungen and AnzahlNuller. `LadeEinzelschuesse` uses the empty variant for the shot grid. The competition window calls the member for its results, inner tens, passes and shots. It writes several fields inline with `QString::number` instead.

The problem is placement, not behaviour. The zero variant is private to one file. The empty variant is tied to the window class, even though it is a pure formatting function. Both belong beside the other stored-double helpers, such as `DoppelSpalten`, in the double-storage header. So I declare `ZahlOderLeer` and `ZahlOderNull` there as free functions with a short comment. `ZahlOderLeer` is written as a null check that falls through to `ZahlOderNull`. The rounding rule then lives in one place, and the two cannot disagree. I prefer that to making `zahlOderNull` a second static member of `ErgebnisFenster`. A member would keep formatting bound to the widget and would still need the window base to reach it.

The rest follows from that. The member definition goes away, and its declaration in the window header needs a look so nothing stale is left. The TSF stich file drops its anonymous namespace. The stich, competition and base window files include `kern/DoppelSpeicher.h` and switch to the capitalised names. That covers the base window's pick list, which fills its result column with the empty variant. I leave the competition window's inline `QString::number` calls for Auszahlung, KKWert and Kranzlimite as they are. They already match the zero variant's text, and swapping them would only be cosmetic.

A test should pin down three cases. A null QVariant gives an empty string from `ZahlOderLeer`. The same null gives zero in the given decimals from `ZahlOderNull`, for example "0.00" with two decimals. A real value such as 9.75 gives the same text from both. A round-trip check on `TSFStich::LadeDoppel` would confirm that a double with null money fields still shows zeros rather than blanks.